The scene's action pass rebuilds its list of nodes to run on every frame by walking the tree, even when nothing has changed since the last frame. In a scene with many nodes running actions, that listing is repeated work on each tick. I want the pass to keep its list from one frame to the next and rebuild it only when something it depends on changes. The results must stay exactly the same. Any change between frames that affects which nodes run, or how fast they run, has to show up in the very next frame.

Right now `evaluateAllActions` clears `passItems_` at the start of every pass. It then takes a fresh `passId_`, pushes the scene with its speed, and calls `listActionNodes` whenever `actionNodes_` is above the scene's own share. Only then does it walk the list. Nothing is carried over between frames. That is why it is correct today: any change made between frames is simply seen by the next walk. The two hooks into the scene, `treeWillChangeDuringPass` and `actionsStartedDuringPass`, only do anything while `inPass_` is set.

To keep the list, the scene has to learn about every change that would alter it. Those changes are:
- the tree changing;
- an idle node starting an action;
- a node's last action ending;
- a pause or a speed changing on any node, the scene included.

The first two already reach the scene, but only matter during a pass. `actionsStopped` walks the ancestors to decrement `actionNodes_` and tells no one. `isPaused` and `speed` are plain fields that anyone can assign silently. That last gap is the real obstacle.

My plan is a flag on the scene that says the list is still valid. Every one of those events clears it. Then `evaluateAllActions` lists the nodes only when the flag is clear, and `passId_` is renewed only in that case. Keeping the same id means `listedInPass_` on nodes that were listed still matches.

For pause and speed, I'll turn both fields into `SKNodeField`s with a new change kind. That kind routes to a `runningChanged` hook on the node, which tells its scene. I considered reusing the `place` change, but it would mark draw paths stale for no reason. Comparing a snapshot of every node's speed and pause at each tick would cost the same walk I'm trying to avoid.

The two old hooks now need to drop the flag even outside a pass, so their names should stop saying "DuringPass". `actionsStopped` has to find its root and tell the scene when that root is one. The node constructor's `measure` call must include the two new fields. Any code that uses `isPaused` or `speed` as plain values in ways the field wrapper doesn't support still needs a look.

A paused scene should clear the list and drop the flag, as it effectively does today. A change made during a pass should still follow the pass's existing rules. It also drops the flag, so the next frame relists.

One consequence is worth pinning in a test. A block that sets another node's speed mid-pass does not affect that node in the same frame, because the node was already listed at its old speed. The new speed applies from the next frame.

The tests need a fresh fixture for each kind of change. The fixture sets up:
- a layer holding a running node `a`, a running node `b` and an idle node;
- a paused holder under the scene.

After three ticks `a` should sit at 2. Each case makes its change and runs two more 0.1 s frames, then checks all three x positions. The changes covered are a node's speed, an ancestor's speed, the scene's speed, an ancestor paused, a node's last action removed, the idle node starting, a node taken out, and a node moved under the paused holder. A table driven by `std::function` keeps this compact, so the test file needs `<functional>`. A separate test covers the block that changes speed mid-pass: 2 after that frame, and 5 one frame later.